The loopback benchmark for one identification query's round trip, through ReadCmdResponse on the LAN route and on the VISA route, states a goal of at most 1.2 times the bare socket client's time. That tolerates too much overhead. The goal should be tightened to 1.1, in both the description and the printed summary.

The benchmark times one identification query against the simulator's SCPI socket on loopback. It covers the LAN route and the VISA route with the built-in layer at WaitTime 0, each next to a bare socket client on the same server. RatioKeeper collects a median ratio per route, and main prints those medians under a header that says "goal: at most 1.2". The header comment at the top of the file states the same 1.2. The only request is to make 1.1 the bar, so both places have to say the same number or readers will see two different goals.

The goal appears only in the header comment and the printed text, so nothing is enforced. I am not adding a pass/fail check, and the ratio calculation and reporting stay as they are. Other files probably quote this goal too, such as docs or CI notes, and I still need to check them for a stale 1.2. Whether the routes actually meet 1.1 depends on work elsewhere, not on this file.